A looped Ogg sound with a short loop costs far more CPU than the same sound played without a loop. Each time playback reaches the loop end, the reader seeks back to the loop start, and Vorbis seeking is expensive. A loop of a few samples can wrap thousands of times per second. Looping should cost about the same as plain playback whatever the loop length, with identical output. Every bound on the reader's work must still hold, and a benchmark should compare loops of different spans with the unlooped sound.

Today `OggReaderProcess` decodes into the ring. When `position` reaches `loopEnd`, `LoopBack` clears `index` and `count` and calls `ov_pcm_seek` to `loopStart`. It ends the stream if the seek fails. Nothing is remembered between wraps, so every pass over the loop pays for a seek and for decoding again from wherever the seek lands. For a long loop that cost is spread over many samples. For a loop of one sample, or a thousand, the reader seeks over and over to fill one ring block. The cost is then many times the cost of decoding the sound itself.

The fix I want is to keep a short loop in memory the first time it plays, then repeat it from there without touching the file. I'll set a limit, `kLoopCacheSamples` = 8192 per channel. Above that, a seek per wrap costs less than decoding the loop, so longer loops keep seeking. I considered decoding the loop ahead of time at open by seeking to `loopStart`. That adds a seek and a decode up front and makes open more complicated. Collecting the samples while they are played anyway costs only a memcpy.

The cache lives in the codec's own memory block, right after the instance, aligned to 16. `OggReaderSize` has to take the channel count into account. It currently ignores it. The cache is sized for the capped channel count, so `CacheChannels` becomes a shared helper used by both size and create. `OggReaderCreate` must refuse a block smaller than that size before it sets `loopCache`. I still need to check that `head.format.channels` never exceeds the capped count the cache was sized for, because the copy loops use the format's count.

`KeepLoopSamples` runs after each commit. It skips samples before `loopStart`, which covers a block that straddles the start. It does nothing when there is no loop (`loopEnd == 0`) or when the span is over the limit. It also requires each new piece to land exactly at `cached`. A gap, such as a hole in the data, leaves the cache incomplete, and that pass falls back to seeking. On the next wrap, `LoopBack` compares `cached` with the span. If they match, it sets `fromCache` and moves `position` to `loopStart`. If not, it resets `cached` to zero so the next pass can try again, and then seeks as before.

After switching over, `ProcessFromCache` fills the ring entirely from the cache and wraps `position` itself. I enter it both at the start of a process call and right after a wrap inside the decode loop, so the rest of that call uses the cache too. `OggReaderOpen` must reset `cached` and `fromCache`, so a reopened sound starts from the file again. One case needs checking: `ProcessFromCache` only advances by `loopEnd - position`. I need to confirm that open never accepts `loopEnd <= loopStart` with a nonzero end. An empty span would match `cached == 0`, and the fill loop would then never make progress.

For measurement, a benchmark decodes one second of a stereo sine looped from sample 0 to spans of 0, 1, 1000, 8192, 8193 and 40000. That brackets the limit on both sides against the unlooped case. Tests should show that cached playback produces exactly the same samples as the seeking path across several wraps, including a loop whose start falls inside a decode block. They should also show that a loop at the limit uses the cache, that one a sample longer still plays correctly, that a hole inside the loop falls back to seeking, and that reopening clears the cached state.